Tapping upload or handing a video to the chooser starts compression even when the video offers no highest-quality export. The user then sees a working HUD and a failure. Callers should be able to check up front whether a video is exportable, so such a tap simply does nothing.

Today KWVideoCompression::start shows the working HUD and then asks VideoExport::compatiblePresets for the video's presets. If kPresetHighestQuality is missing from that list, it calls fail("the video offers no export"). That check lives only inside start, so the image-see screen cannot know beforehand. Its upload path and handOverToChooser both begin the flow anyway, and the user gets a HUD followed by a failure.

I'll move the preset lookup into a static exportable(path) on KWVideoCompression. start will use it, so it keeps its own guard and fail message for any other caller. ImageSeeViewController's checkFileIsExit and handOverToChooser will call it and return quietly when it is false. This is better than copying the find over presets into the controller, because the preset rule then lives in one place. A test should pin down that exportable is true exactly when the highest-quality preset is among the compatible presets, and that start still fails with the same message otherwise.